Importing a 24- or 32-bit bitmap onto the 216-colour cube without dithering is slow. Each frame is first reduced to a full 8-bit copy, and only then are its indices read back. That is the default import, and a render does it to every frame, so the cost adds up. The indices should be computed straight from the source rows, with exactly the same results as today: indices, colour table, progress, saved bytes and rendering. The fourth byte of a 32-bit pixel must be ignored.

Today TGIFSubImage::Assign sends every true-colour bitmap through ReduceColorsOf. That builds an 8-bit bitmap, keeps it as FBitmap, and imports the indices from it. For the cube without dithering, each index is just 36 r + 6 g + b of the nearest levels, CubeLevel(v) = (v + 25) / 51. The intermediate picture is wasted work. I'll add a row-level CubeIndices function next to TNetscapeColorLookup that takes 3- or 4-byte BGR pixels. It uses SSE2, 16 pixels at a time, where the compiler allows, and a scalar loop otherwise. Assign can then write each row directly into the frame's data, with a fixed colour table that matches what importing the reduced picture gives. I'm keeping it as a free function over bytes, not a method on the lookup, so the import loop has no per-pixel virtual call and the SIMD path has a plain contiguous input.

The SIMD path needs care in a few places. The (v + 25) * 1286 >> 16 trick must equal the division for every byte value. Row lengths are rarely multiples of 16, so the tail must be handled without writing past `count`. Row pointers won't be aligned. In 32-bit pixels the fourth byte must carry zero weight.

In this test I compare CubeIndices against TNetscapeColorLookup::Lookup for all 16.7 million colours, in both pixel widths. Each red value gets a row of 65536 pixels starting at a different offset modulo 16, to exercise misalignment. The fourth byte varies, and a sentinel byte past the end must stay untouched. The import-level tests elsewhere cover equivalence with the reduced-picture path.